Growing the face BSP's root region is too slow when a net spreads outwards in small faces. Each time a new box falls outside the root, the whole tree is rebuilt. That rebuild throws away every node and creates the nodes and their entry lists again from scratch, so a tree that grows a hundred times allocates its nodes a hundred times. I want growing to be much cheaper, above all in allocations. The result must not change: after a grow, the tree must be exactly the tree that a fresh root with the new region gets by inserting the stored boxes one at a time, in `collectBoxes` order. That means the same nodes, the same boxes per node, and the same query order.

Today `grow` widens the bounds and then rebuilds. It copies every stored box out through `collectBoxes`, which sorts each node's entries by sequence through a temporary vector of pointers. Then it clears the root, calls `shared->nodes.clear()` and runs `insert` on each box again. Every reinsert walks down from the root. Every leaf that a box reaches is split and emplaces two fresh nodes into the deque, and each node's `entries` vector grows from nothing. `undoLastInsert` also pops nodes off the deque. So the node storage and all the entry capacity are freed and rebuilt on every grow, and the cost is paid again with each grow.

I want two things. The first is to stop freeing nodes. I'll give `Shared` a `used` count: nodes below it are in the tree and the rest wait to be reused. A `makeChild` helper hands out `nodes[used]` when one waits. It clears its entries (which keeps their capacity), resets `maxExtent`, `low`, `high`, the bounds, the split axis and the depth, and only emplaces a new node otherwise. `split` goes through it. `undoLastInsert` and the start of `insert` switch from the deque size to `used`, so an undo just lowers the count.

The second is to avoid the per-box descent. Replaying inserts is simple, but each `store` does its own sorted insertion. I'd rather place all boxes level by level. `placeAll(begin, end)` splits the node if it is a leaf, because every box that reaches a leaf splits it, just as insert does. It then does a stable three-way partition of an index array: boxes that stay here, then those contained by `low`, then those contained by `high`. The stayers are written into `entries` with `keyOf` and `maxExtent`, sorted by key and then by sequence, which is how `store` keeps equal keys. It recurses only into children that receive boxes. For that to match sequential insertion, each box needs the sequence it would have got. So I collect entries in `collectBoxes` order with a new `collectEntries` that sorts `Entry` values directly, then renumber them `nextSequence + i` and advance `nextSequence`. The entry vector, the order array and the scratch array live in `Shared`, so that they are reused across grows too. `collectBoxes` becomes a thin wrapper over `collectEntries`.

There are several edge cases. An empty tree must not call `placeAll`, so the root stays a leaf. A node whose width is at or below `MinSplitWidth` gets no children, and then the partition must treat null `low` and `high` as "stays here". Nodes that exist only because removed boxes once reached them will not be recreated, which is what a fresh reinsertion does too. NaN keys are already mapped by `keyOf`. The index arrays are `uint32_t`, which seems ample for the box counts involved. The `last` record must still be invalidated after a grow.

`contains` is now called up to four times per box per level in the partition, so I'll move it inline into the header. Its bounds test stays exactly as it is.

The test should spiral many small random triangles outwards from the origin so that the root grows often, while also mixing in removals and `undoLastInsert`. After each grow it should build a reference root with the new bounds and axis, insert the pre-grow boxes one at a time, and require the same node structure, as described by the existing `describe` helper, and the same `collectBoxes` face order. At the end it should check that a good number of grows happened and that the box count matches what is still stored.